Today the only way to get smaller JPEG files is to lower the quality, which changes how the picture looks. Users want a `--smaller` mode that writes standard JPEG files with fewer bytes and the same look at the same quality setting, and they will accept a slower encode for it. Saved settings need to carry this choice, and combining it with smoothing has to be reported as a conflict, because smoothing does not apply to this mode.

The settings test file checks two things. The first is that every named value written out reads back the same. The second is that `Conflict` flags combinations that cannot work together. One of those is a byte budget paired with a quality below `kLowestBudgetQuality`. The new `smaller` switch sits on `ConversionOptions`, and it gets a `Switch` entry in the settings table. `Conflict` now rejects it whenever smoothing is not 0, with a message that tells the user to leave one of the two out. `IsValid` gets the same rule, so a conversion cannot take that pair even if someone skips the settings layer.

For the round trip, I am extending the existing budget case instead of adding a new one. It will carry quality 90, `smaller` true, and max-bytes 1000. That shows the switch is saved and read back correctly, and that it sits fine next to a budget and an allowed quality. I am also adding a dedicated conflict test. Smoothing 10 together with `smaller` must give a non-empty conflict. Smoothing 10 alone must stay clean, which proves the rule is tied to the new flag. Finally, `smaller` together with `progressive` must also be clean, because the help text says progressive makes no difference to these files.